The two constrained `add` overloads in this header, one for `char*`/`const char*` and one for non-char arrays, put their `requires` clause on a separate indented line. That does not match how the formatter lays them out, so formatting checks flag the file. Bring them in line with the formatter's output.

Two `add` templates carry a requires-clause. One takes `char*` or `const char*` and forwards to the `string_view` overload. The other takes `const T (&a)[N]` with `!std::same_as<T, char>` and adds each element in turn. Today each clause sits indented on its own line, with the declaration on the next line. The formatter in use probably prefers the clause flush left and joined to the function signature. Because these two overloads differ from that, running the formatter rewrites them and a format check fails.

The fix is whitespace only. I join each requires-clause onto the same line as its `void add(...)` declaration, starting at column zero, and leave the constraints and bodies untouched. Changing the formatter configuration instead would reformat more of the codebase, so matching its current output is the smaller step. Overload resolution and constraint semantics stay the same. No new test is needed beyond the existing build and a formatter dry run coming back clean.